The tie-breaking code keeps its own lower-case copy of the current word and of the words before and after it, although the sentence already holds those lower-case forms and they never change while a choice is settled. It should refer to those forms rather than copy them, and give the same results.

Departage stores motmin, motavantmin and motapresmin as Texte values, so setting up each decision probably copies three strings. The sentence already keeps each word's lower-case form, and settling a choice does not change those forms. A std::string_view over the sentence's own storage is therefore enough, and I will put a comment by the members saying so. Readers like determinantconfirme bind a const Texte& to motavantmin. That becomes a std::string_view, and its checks against literals such as "le" and "l'" keep their meaning.

Where these members are assigned still needs a look. Each one must point at lower-case text owned by the sentence, never at a temporary made by lowering on the fly, or it will dangle. I also need to find any Texte-only calls on these members. A test should run noun/verb and determiner cases and check that the choices match the ones made before.